When a file that was already imported and released is imported again for review (as not yet visible) and the reviewer then rejects the run, the rollback has to leave the data exactly as it was before. That means the file's version entry, the previously released rows with their values, and no leftovers from the rejected import. Right now nothing guarantees this for the structured import path, which touches both the per-file version record and the history table. A rejected review must never cost us data that was already live, so this case needs to hold and be pinned down.

The rollback tests so far build their state by hand with the review helpers. For example, a released row made to wait again comes back released, and the audit version table ends up empty. None of them goes through the real structured import. That import writes into H_ABDATA_VERSION for the file (VALID_DATE, NOT_VISIBLE) as well as into the history table H_ABDATA_EXAMPLE, with ACTIVE_FROM, DELETED and NOT_VISIBLE per PZN. A reimport probably both inserts new versioned rows and changes existing ones, and the audit bookkeeping may not capture every one of those writes in a form RollBackAuditChanges can undo.

The scenario I want is concrete. First I import a file with one insert record for PZN 0001 as visible and capture the state. That is the version row EXAMPLE|20240101|0 and the single history row 0001|Freigegeben|1|2024-01-01|0|0. Then I start an audit run with BeginAuditRun. I rewrite the file so that 0001 becomes an update setting MENGE to 5 and a new insert for 0002 appears, and I import it as not visible. Rolling back everything ChangedTablesSince today reports must give back the captured state byte for byte. The reimport may change the version row's date or visibility, and it may add or mark rows for 0001, so comparing both tables together catches a partial undo in either one.

I drive ImportAbdataFiles directly, with its own db::Transaction per call and the structured test support to write the ini and the UPD file. I don't fake the rows, because the point is to exercise whatever the importer really writes. If the importer's writes aren't fully recorded for audit, I'll have to fix that on the import or audit side rather than in the test. Which side needs it is something I still need to check once the test runs.

There are edge cases to watch. 0002 exists only because of the rejected import, so it must be removed outright. I expect removedRows to be exactly 1 and label the assertion with the PZN. The 0001 update must not count as a removal; it should be reverted. The version row must come back to its prior values rather than being deleted, since it existed before the run. Afterwards ChangedTablesSince for today should be empty, so nothing is left waiting.

The test pins down five things: the captured state before the run, the combined state equals the pre-run snapshot, the single removal, the empty change list, and that both imports complete without being incomplete. I need the Transaction, StructuredImport and structured test support headers in this file.